The fuzz harness decodes channel records, names and FM presets one by one for as much of the image as the input covers. That runs the same decoding code up to the full channel count on every input and slows each run without reaching new code. Each input should decode only a few entries, and the fuzzer should still be able to reach any channel, name or preset.

Right now the harness takes `reached` as the image byte count. It calls the tone, step and frequency accessors for every record from 0 to the lesser of `kChannelCount` and `reached / kRecordSize`. It then calls `GetName` and `GetFmPreset` for each index whose offset from `layout::kNames` or `layout::kFmPresets` falls within `reached`. The idea was that zero bytes past the input act the same, so one extra entry covers them. But a large input still means up to `kChannelCount` passes through identical code, and that cost buys no coverage. It also ties which entries get tested to input length.

I want the input to choose a few indices, not walk all of them. Header bytes from offset 30 look like a fit, since I believe nothing decodes them, though that still needs a look. I'll step through eight pairs of bytes. The first byte of each pair modulo `kChannelCount + 1` gives the record, covering 0 through `kChannelCount` inclusive as the old loop did. The second byte gives a name index in 1..`kChannelCount` and a preset index in 1..`kFmPresetCount`. The whole range stays reachable only if `kChannelCount + 1` and the preset count fit within a byte's 256 values, so I should confirm that. The bytes read are 30 through 45. The comment should give that span accurately. `GetRangeIndex` and `RefreshDerivedFields` stay as they are. The fuzzer should still build and run cleanly, with each input making a fixed, small number of accessor calls.